Turning an FSRef into its absolute path costs too much when the reference is malformed. FSRefMakePath answers paramErr both for a buffer that is too small and for a bad reference. So the current loop keeps doubling and allocating buffers, up to the largest record size, before it finally reports the error. A bad reference should be refused at once, and valid paths should keep working as they do now.

Today PathOfRef starts with a 1024-byte vp::Vector. It calls FSRefMakePath, and on paramErr it doubles the room until room exceeds kMaxPathLength / 2. The trouble is that paramErr means two things, and the loop cannot tell them apart. A malformed reference always gets paramErr, so it walks the whole growth sequence and allocates ever larger buffers before giving up. Tighter growth bounds would not fix this, because the public call gives no way to distinguish the two cases.

Our File Manager lives in this project behind fsref.h. So instead of the public call, I will ask it directly through vp::files::RefMakePath, which sizes the string itself and fills the vp::String8. A decode failure then comes back on the first call, with no speculative buffers. I keep the existing check that the result is non-empty and starts with '/', and still return paramErr otherwise. Other errors pass through unchanged, and bad_alloc still propagates. I need to confirm that RefMakePath returns paramErr for a malformed reference, and check whether it takes the files lock the way the LaunchServices entry does. A test should feed a corrupted FSRef and expect paramErr, and round-trip a long path near kMaxPathLength.